The printer that turns action byte code back into script text gets several things wrong. Flash 4's Add, Equals, Less, And and Or work on numbers and evaluate both operands, yet they are printed as plain + == < && ||. In later versions of the language those join or compare texts and skip the second operand, so the printed script means something else. Other wrong output: values that StackSwap reorders, side effects hoisted out of the second operand of &&, the scene bias of GotoFrame2, names that are keywords of the language, members of string and number literals, and a for-in whose body reads its key in place. The printed text should behave exactly as the byte code does.

Today every binary action goes through the same path: pop right, pop left, PushBinary with the operator text. Flash 4's 0x0A, 0x0E, 0x0F, 0x10 and 0x11 come out as + == < && ||, the same as the typed operators. The byte code converts both operands to numbers first. Printed as they stand, "5" + "3" joins into "53", "10" < "9" compares as texts, and undefined == 0 is false. And and Or also skip their second operand when they should not. For And and Or the code even leaves m_strOperator unset, so the compound-assignment logic ignores them. The Not action uses the operand's plain text, so it cannot see a test hidden inside a boolean conversion.

I want these five codes routed to one routine of their own. It should wrap an operand in Number() only where the conversion changes the result. A value that is already numeric stays bare, so each value needs to record whether it is one. Arithmetic, negation, ~, Not and the numeric conversion functions set that flag. A literal that spells a number becomes the number, so "7" prints as 7. For Less, one numeric side is enough, because the later < converts anyway: a < 9 and Number(a) + 1 < b stay bare. Equals is stricter and keeps Number(a) == 0. And and Or print as Boolean(Number(a) && Number(b)). Both operands always run, so a side effect in the second one has to be spilled into a temporary first, as in var _tmp1 = f(). In a condition, or under a Not, only truth counts, so the Boolean wrapper goes. That is why the if prints Number(a) == 1 && b < 2 and the negated Or prints !(Number(a) || Number(b)). The typed operators' tests in the parentheses cases change the same way wherever they use these Flash 4 codes.

The other behaviours need attention too. For StackSwap, when one of the two values does something, such as calling f(), the one evaluated first must stay first. The call goes to a temporary, giving trace(g - _tmp1). Where nothing needs keeping, 1 - a prints directly. The opposite mistake happens with a typed && or ||: a store or call inside the second operand must not become a statement before the if, because it runs only when the first operand allows it. I plan a counter of second operands being executed to stop the spill there. Where a temporary is still needed inside one, for a value read twice, only its declaration moves out: var _tmp1; then (_tmp1 = h()) * _tmp1.

GotoFrame2's bias must add to the number of the frame. A frame held in a variable gets Number(n) + 5, while the literal "4" just becomes 4 + 5. Names that are keywords (true, for, new) cannot be printed bare. They need eval("true"), set("for", ...), or a quoted key in an object literal. After a dot they are fine, so o.add stays. A member of a pushed string belongs to the literal, "abc".length, and not to a variable with that name. A number before a dot needs parentheses, (5).toString(), so the dot is not read as a decimal point. For that, MemberText has to take the object value and not only its text.

A for-in body that reads the key from the register with no variable assigned first should get a temporary as the loop variable, var _tmp1, not a leaked internal name. I also expect a tellTarget followed directly by an if to close properly. In the float case, 0 + Number(o) now shows the conversion where o could be a text.

The tests should pin the exact printed text of all of this. That includes the places where the conversion is left out, which are as important as the places where it goes in. It also includes the order of temporaries, declarations in short-circuit operands, keyword names, literal members, and the for-in key with no __for_in left in the output.